This benchmark program keeps its own private console reporter that records each benchmark's adjusted real time under its full name, including the server argument, so that it can compare the files run against the server run. Other benchmark programs likely need the same times-by-name collection. I want this benchmark to use the shared reporter the benchmarks have in common, keyed by the full name, so the logic lives in one place and behaves the same everywhere.

Right now main builds a local ByNameReporter, a subclass of benchmark::ConsoleReporter. It passes each batch of runs on to the console, then for every run of type RT_Iteration it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). After RunSpecifiedBenchmarks, the code reads reporter.times through small lambdas such as files, which append "/server:0" to the base name. The full name matters here because the same benchmark runs with server 0 and server 1, and only the argument suffix tells the two apart.

I plan to swap this for tdx::bench::RatioReporter, built with Key::FullName, from ratio_reporter.h. Once the local class goes, <map> has no other users in this file, so that include goes too. The lookups later in main stay the same only if the shared reporter exposes a times member that works with operator[] on a std::string, the way the map did. I still need to check that in the header, and also check that FullName mode stores exactly benchmark_name() and adjusted real time for iteration runs only. If it also stored aggregates, or used CPU time, the ratios would quietly change. A quick check is worth doing: run with one benchmark filtered and make sure both the "/server:0" and "/server:1" keys resolve to nonzero times. A missing key would come back as 0 without any error.